For gauges whose light rule is SourceIsOne, this file compiles with unused-variable or unused-function warnings. The warning and caution lights' refresh list and the lit helper go unused in that case. I want every light configuration to build cleanly, with no warnings, so the builds can treat warnings as errors.

The file picks its light through K729_GAUGE_NAME. kReadsRefreshList is false when kLight.rule is LitRule::SourceIsOne. In that case std::conditional_t picks NoServiceAdditions for Service, so RefreshTwo and its static inline refreshList are never referenced. The lit function, which compares two engine values against kLowThreshold, is probably unreferenced too, because a SourceIsOne light reads its source directly. The compiler then reports the unused static and the unused constexpr function for those gauges only.

I mark refreshList and lit with [[maybe_unused]]. The other option is to wrap them in preprocessor conditionals, but these are constexpr template-style choices, so a macro split would duplicate the rule logic that kLight already encodes. The attribute changes no behaviour, and NaN handling in lit stays as it is. I also extend the comment to say the other lights read their source. The check is to build one SourceIsOne gauge and one two-engine gauge with warnings as errors.